When a station stops answering without closing its connection, for example because its computer is asleep or its network is gone, the console keeps showing it as connected. The console should notice the silence, mark the station lost, and rejoin it once it answers again. Tests need that silence to be detected quickly.

Today TConsole only learns a station is gone when its socket reports a disconnect. A station that freezes or drops off the network never sends a close, so the console keeps believing it is connected. The client-side fix lives in ConsoleClient: it sends websocket pings on a timer and aborts the socket after three intervals without a pong. That abort takes the existing lost-and-retry path, so reconnection needs no new code. The default interval is 5000 ms. That is fine in use but far too slow for a test.

In the console I mirror what setRetryInterval already does. I store the interval in pingMs_, push it to every existing client, and apply it in addStation when it is positive. Zero leaves each client's own default in place. The test runs a separate defibrio-sim, which it skips if the binary is missing. It sets a 200 ms ping interval and freezes the process with SIGSTOP. It then checks that the station becomes Lost and the grid shows "lost". After SIGCONT it checks that the station becomes Joined again and shows "running".